Label values are filled into the template one token at a time. So a field value such as a description or supplier name that contains text looking like a later token gets replaced again. The label then prints something other than the data. Every value should print as itself, whatever text it holds.

Today preencherTexto makes the value fit for a text field with valorTexto and runs substituirTodos on the whole template string. Each call sees the output of the earlier ones. If a description contains something like "::COD_BUREAU::", a later fill for that token overwrites it inside the description. The fix is to gather every token's value first and put them all in at once. PreenchimentoUnidade in MotorTemplate does this with preencher and aplicar. I am adding an overload of preencherTexto that takes the unit, so the valorTexto step stays in one place. I keep the string overload for callers that are not yet converted, rather than removing it.

The header needs only a forward declaration of PreenchimentoUnidade. The source file includes MotorTemplate.h. The call sites also change: RotinaVolume, the price separator, ExecucaoRelogio and the adhesive families' preencherDados. Each must call aplicar once, after every value has been given. A test should fill a value that contains another token's text and check that it prints literally. It should also check that the text-field treatment still applies.